The test that checks a failed save leaves the previous scene file intact forces the failure in a way that depends on the exact name the app gives its in-progress file beside the target. When that naming is not fixed, the test as root no longer makes the save fail and stops proving anything. I want the test to force a failed save however the temporary file is named, as root and as a normal user.

Right now FailedSaveKeepsTheOldFile in BadInput takes two paths. A normal user makes the target directory read and execute only, so nothing new can be created there. Root ignores those permissions, so the test instead pre-creates a directory named scene plus ".saving", counting on the save writing to exactly that path first. The SceneRoundTrip test of the same name uses the same trick against SaveScene. Both only work while the save uses that fixed sibling name, so I am probably dropping the round-trip version and need a root path that does not depend on the name.

For root I'll lower RLIMIT_FSIZE to 4096 bytes before RunApp. The child inherits the limit, so writing the new scene stops part-way whatever the file is called. The default action for SIGXFSZ would kill the app, and the test expects exit status 1 and exactly one stderr line, not a crash. So I ignore SIGXFSZ first; an ignored disposition survives exec, and the write then fails with an error the app can report. The one stderr line is far below 4096 bytes. I assert goodScene is over 4096 bytes as a rough check that a full scene cannot fit. The scene built from other.json may differ in size, which is worth a look. After the run I restore the old limit and set SIGXFSZ back to default.

Writing other.json has to happen before the limit. Otherwise the test's own setup hits the limit. The assertions stay the same: status 1, one stderr line, and the old file byte-for-byte unchanged.